The finer encounter levels should integrate only the bodies that take part in the encounter. A body far from the pair should stay where it stood at the start of the step while the levels run, and the drift callback should see it there. A far body with no mass should leave every bit of the pair's result unchanged, in bodycentric and Jacobi coordinates, with or without the terms around the drift. The tests do not check this yet. They also do not check that a drift callback's velocity pushes add up to a plain constant acceleration.

The encounter tests drive one step of set 0 through a helper, passage_step, that takes the run's hopts as an argument. It compares that argument to ZRV_HOPT_JACOBI to choose between Jacobi_enc_step and enc_step. That works only while hopts is a bare coordinate choice. I want to run the same passages with ZRV_HOPT_ENC_TERMS set as well, and then the equality fails and a Jacobi run would take the bodycentric step. So the helper should read the options from the system itself and mask them with ZRV_HOPT_COORDS. Every call site then drops its second argument. This keeps one source of truth for the options, and the system already holds them as sys->hopts.

The main need is that the finer levels handle the bodies of the encounter alone. A body far from the pair has no reason to be drifted or kicked on levels 1 to 4. If the levels carry it along, two things go wrong. The drift callback sees it at positions that change from call to call. In Jacobi coordinates, including it probably changes how the inner bodies are stepped, so a massless outsider could shift the pair's result at the last bit. I still need to look at how the level code picks its bodies and how the Jacobi path treats the outermost one. The test should pin down the behaviour whatever that code turns out to be.

For the test I put a fourth body at (60, 80, 0), far from a pair passing near x = 100, with the pair going down to level 4. A watcher callback records x and v of body 3 whenever the half step is below PASS_DT / 2, which means the finer levels only. Every recorded value must equal the start state exactly. I also require at least 6 × 16 recorded numbers, so the check cannot pass because nothing was recorded. The second half runs the pair with and without a zero-mass far body and compares the first nine components bit for bit. Body 3 comes last, so in Jacobi coordinates it is the outermost body and the inner coordinates should not depend on it. I loop over both coordinate choices and both term settings.

The drift-callback test needs another look too. Its push_along_axis now writes only a velocity increment of PUSH × half on each call: half a push before each drift and half after. I state the result it should have: a constant acceleration, so PUSH × dt in velocity and PUSH × dt² / 2 in position along the pushed axis, and nothing on the other axes. The old version also wrote a position term of 1e-3 × half², which muddles what the total should be. Writing dv only makes the expected result exact kinematics.

To measure the push, I compare against an unpushed run using no_change, with the same start state, instead of computing an absolute trajectory. The pair's pull and the central body's pull change by very little over so small a displacement. So the differences should match dv within 1e-11 and dx within 1e-12. The existing rotated-axes check stays in place alongside this.

The edge cases are the zero-mass far body, which must not feed back into anything; the Jacobi ordering, where the far body is the outermost; and the ENC_TERMS path, which adds terms around the drift and might touch all bodies. All four combinations of coordinates and terms run in the new test, and SCOPED_TRACE reports the hopts of any failing case.